Kestrix can tell when a camera is in use through PipeWire, but it cannot tell when the screen is being shared. A screen or window cast shows up as a running PipeWire video source that is not a camera. We want screen sharing detected from the same PipeWire graph, with changes reported promptly rather than found by polling.

Right now the PipeWire graph interface only offers videoSources() and isConnected(). The rule for telling a camera from other video sources is a private isCamera() inside PipeWireCameraDevices: the media role is "Camera", or the device API is v4l2 or libcamera. A screen-cast reader needs the opposite of that rule, so I'm moving it into the graph header as a free inline isCameraSource(). Both the camera devices and the screen-cast source can then use the same definition. The camera code should simply call the new name.

The larger gap is notification. The camera side reads the graph whenever it is asked, but a screen-share state source has to be told when something changes. So I'm adding setChangeHandler() to the interface. It fires after a source is added or removed, after its properties or state change, and after a reconnect. The handler runs from inside PipeWire's dispatch, so it must not call back into the connection handling; reading videoSources() is fine. To keep readers free to do anything, the loader should probably defer the handler through a zero-interval single-shot timer before emitting its own signal. The camera and screen-cast parts should share one loader instead of each opening a connection. A test should pin down three things: sharing reads false when idle, true while a screen stream runs, and false again when it stops. It should also check that a running camera never emits a sharing change.